Many tests that script the simulated controller repeat the same hand-written lambda. It compares the frame against one or two literal strings and otherwise falls back to DefaultAnswer. The intent of "default memory except these few reads" gets buried in boilerplate. It also invites mistakes, such as mixing literal return types. We want these overrides stated compactly as a table of frame-to-answer pairs.

In this test, host.m_fnAnswer is a lambda with two ifs. It returns a built equation string for ":B000\r" and "FRONT DOOR\r\n" for ":K000\r", and otherwise delegates to CScriptedController::DefaultAnswer. The same shape shows up in the label, sleep-mode, high-speed, timer and port tests. Some of those use ternaries returning a bare const char*, which only work because the branches unify to std::string. I'm adding a static DefaultExcept on CScriptedController that takes a std::map from frame to answer. It returns an Answer that looks up the frame and falls back to DefaultAnswer on a miss. A map is enough because every override matches one exact frame. Patterns or state would still need a custom lambda.

Here I build the equation string into a named local first. Putting the concatenation inline in a brace-initialised pair would be hard to read. The header needs <map>. The map is moved into the closure, so the answers outlive the call. The existing tests already pin the behaviour: the dialog must show the equation and the label "FRONT DOOR" read between the bracket frames, as before.